When I type into an invoice field and then tab away, the field's exit rule works on the value from before my typing. If I type an invoice number that is already in use, it should quietly become the next free number when I leave the field, without asking me anything. It does not, because the check never sees what I typed. Every exit rule on a data-bound edit can be hit the same way, including the discount amount and rate rules. Exit rules must act on the text just entered.

The focus helper installs an event filter on the control. When the watched event type arrives, it runs the callback under ui::guarded and returns false, so the event goes on to the widget. That order is the problem. The filter sees the FocusOut before the DBEdit's own handling does, and that handling is probably where the typed text is written into its field. So an exit handler such as the invoice-number check reads the field while it still holds the old value. The user's typing lands only afterwards.

I don't want to move every exit handler onto a later signal or post it to the event queue. That would change when all of them run and could let other focus work happen between them. The filter already knows which object it is watching, so the smaller fix stays inside it. When the watched object is a ui::DBEdit and the event is FocusOut, the filter calls the edit's commit() first and runs the callback only after that. If commit() reports failure, probably because the text was rejected, the callback is skipped and the filter still returns false, so the edit's normal focus-out handling goes ahead. Other widget types and other event types keep their current path: the callback runs and the event passes through.

There are edge cases. The filter returns false in every case, so the edit will probably see the FocusOut and try to store the value a second time. That needs to be harmless when the value is already committed. Handlers that write to their own field, like replacing a taken invoice number, must not be undone by that later handling. The test pins down exactly that.

For tests, I add an InvoiceFields fixture based on InvoiceRules. In the first test, X100 and X101 already exist. I add an invoice, type X100 into DBEditInvoiceNo, and move focus to DBEditContact. InvoiceNo must then read X102, and no message may come up. In the second test, an invoice line totals 200. A discount amount of 10 gives a rate of 5. A rate of a third must survive a rate exit followed by an amount exit, even though the rounded cents don't give back the exact rate. A second rate with no first rate moves into the first, and rate 2 and amount 2 become zero. Both tests then cancel the record and answer the AbortRecord prompt.